The C++ sources for the report and search forms are formatted inconsistently. Some statements wrap at a much narrower width than the rest of the code. Others, such as a few `connect` calls and a `QMessageBox::warning` call, run past the intended line length. Short member functions are sometimes written on a single line, and an anonymous namespace is closed without a comment.

I want these files brought to one consistent style at the project's wider line length, with no change in behaviour. Later diffs in these forms should then show only real edits, not reflow noise.

In this report form, the constructor of `TF_RMapeamentoCamaraResfriamentoV6` lists `TCF_Print_Form7(owner)`, `data_` and `run_` on three separate initializer lines, even though they fit on one. Inside `buildControls`, the `memoRow` lambda's parameter list and the second `memoRow` call break earlier than they need to. The `b_pesquisaDestino` connect line and the `btnLoteClick` warning run past the limit. `LoadDestinationFilter`, `LoadLotFilter`, `OpenClassifiedData` and `FillLegendLists` are written as one-line bodies. The pattern is the same in the search dialogs and in `TCF_Print_Form7`. The cause is simply that no single formatting rule has been applied consistently to these files.

My plan is to run the project's formatter over each affected file as a whole, probably configured for a column limit around 120. I will not hand-edit the few offending lines. Fixing only the overlong lines would leave the narrow wraps in place, and the next person to run the formatter would produce exactly this churn anyway. I will also keep this work strictly separate from any logic change, so a reviewer can confirm there is nothing but whitespace, line breaks and one namespace comment.

A few spots need a glance after formatting. The `keyDown` lambdas are one example: `edtLote`'s body now fits on one line, while `edtDestinos` and `edtCamara` stay multi-line. That asymmetry looks odd, but it follows purely from name length, so I will accept it rather than fight the tool. Another is the conditional argument to `run_.readCompanyParameters` in `DBLookupComboBoxLinhaCloseUp`, which moves onto its own continuation line. Its grouping (`cds->isOpen() && !cds->isEmpty() ? ... : QVariant()`) must stay intact, and since only line breaks change, the meaning cannot change. String literals with accented characters such as "Atenção" and "Câmara" must remain byte-for-byte identical. The formatter may count their width differently, which is fine as long as the text itself is untouched.

In the one-line functions, the body just forwards to `run_` or `data_`. Expanding each to braces on separate lines is a purely cosmetic change. The same goes for adding `// namespace` to the closing brace in the report search dialog. None of this touches signals, slot wiring or the `guarded`/`runGuarded` wrappers, which keep the same captures and targets.

The other files get the same pass in the same change: `TF_PesquisaGlobal7`, `TF_PesquisaGlobal7Report` and `TCF_Print_Form7`, where the constructor initializers, `setWindowFlags`, `toolButton` calls and SQL-building stream lines get reflowed. Doing them together keeps the style uniform across the forms that share the print and search base classes. Headers, and any other sources in these modules that were not reformatted yet, still need a look so the rule is applied everywhere rather than piecemeal.

There is no behaviour to test as such. What I want pinned down is that everything builds cleanly and the existing test suite passes unchanged. I also want running the formatter again on these files to be a no-op, ideally as a format check in CI, so this layout stays stable. A whitespace-insensitive comparison of each file against its previous state should show no differences other than the added `// namespace` comment, which is the clearest proof that nothing else changed.